The Information window's "not available" notice is hard-coded in English, so it stays English after a user switches to German or Turkish. That notice should be translated with the rest of the catalogue when a translation is installed, and should fall back to English otherwise.

Today Information::NotAvailableText returns a fixed English QStringLiteral. It never goes through the translator, so installing "de" or "tr" translations leaves it unchanged. The Catalogue entries are translated, but this sentence is not a catalogue entry. It belongs to the window itself. I could add it to the catalogue, but it is not catalogue data. Instead I will give Catalogue a small helper, Translated, that takes an id and the English text and looks the id up with qtTrId through the same installed translator. qtTrId returns the id itself, or possibly an empty string, when there is no translation, so in either case the helper returns the English text.

The translation test in TestCatalogue should pin down two things. For the "Information.NotAvailable" id, the result equals the English text exactly when the current language is "en". An unknown id such as "No.Such.Id" must always give back the English text. The translation files probably still need an entry for the new id.